Orvanto has to run where no screen exists, such as from cron or a print queue, but the end-to-end suite always gives it the offscreen platform and never checks that case. Without a display and with /AUTOPRINT, the picture should still print. Without /AUTOPRINT, the program should exit with status 1 and write exactly one line: "no display; for unattended printing add /AUTOPRINT". It must not abort. The tests also ignore the stored background colour. When it is enabled, it should fill the printable area around the picture, and the paper's margins should stay white.

Today RunOrvanto copies the system environment, sets XDG_DATA_HOME and always sets QT_QPA_PLATFORM to offscreen. Every end-to-end run therefore has a platform, and the cron-style case, with no DISPLAY, no WAYLAND_DISPLAY and no platform named, is never exercised. If the developer's shell has a DISPLAY, the child inherits it too. So even a "no display" run would be quietly rescued by the machine the test runs on, and that case would never really be exercised.

I will have RunOrvanto remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment first, and then insert offscreen only when a new trailing display argument is true. It defaults to true, so existing callers keep the offscreen behaviour. Stripping the variables, rather than only skipping the insert, is the point: the false case has to look like cron on any machine.

In AutoPrintPutsThePictureWhereTheLayoutSays I will add BkColor, UseBkColor and Display fields to the case struct, with default member initializers so the eight existing rows stay as they are. The settings string gains BkColor= and UseBkColor= lines. Two new rows turn the colour on, with values in the stored 0x00BBGGRR order. A third row runs with no display, so the program must pick offscreen by itself and still place the picture correctly.

The colour check needs care. The printable rectangle starts at leftPt and topPt in millimetres and spans PageWidth and PageHeight, scaled by 25.4 over the printer dpi. The picture's rectangle comes from OutLeft, OutTop, OutWidth and OutHeight in that same frame. I will sample four points 2 mm inside the printable corners and skip any point within 2 mm of the placed picture, since cases like fit to page or top-left placement cover corners. The expected colour is the stored value unpacked with red in the low byte, or white when UseBkColor is 0. I also probe (3, 3) mm and expect white, which probably sits in the paper's margin. I should confirm the test printer's margins are wider than that. The comparison uses a squared RGB distance under 40 squared, so rendering and rasterising noise does not fail the test.

In FailedUnattendedRunsEndWithStatusOneAndTheMessage I add Display and Switch fields. The first new case is a missing file with no display. It must still report "File not found" with status 1, which shows the no-display path reaches the normal unattended error handling. The second runs a good picture with neither display nor switch. It expects status 1 and the one-line message, and counts newlines in stderr to be exactly one. That count is what catches a Qt platform-plugin abort, since an abort would leave several lines. The unchanged assertion that the settings file is untouched still applies to every row. std::count needs the algorithm header.

The production side has to match. At startup, before the application object picks a platform, the program probably has to notice that no display is named. When /AUTOPRINT is present it should fall back to offscreen. Otherwise it should print that line and exit with status 1. The page painter also has to fill the printable area with the colour only when UseBkColor is set. That part still needs a look wherever the page is painted. The workspace unit tests cover the page bitmap's colour separately.